Several source files no longer match the project's formatting rules, which now use a narrower maximum line width. Long statements, constructor initializer lists, function signatures and calls run past that width, and some short functions and runs of case labels sit packed on one line. Every file should be reflowed so that it matches what the project's formatter produces, with no change in behaviour. That keeps the formatting check passing and keeps later diffs free of unrelated whitespace noise.

In this file three spots run past the narrower width. The first is the loop in Describe, where the loop header and its body share one line. The second is the PexaroPipeline constructor, whose initializer list for size_ and target_ sits on the signature line. The third is the g_object_set call on appsrc_, whose argument list breaks in a place that leaves the first line too long. The code is correct. Only its layout is out of step with the formatter settings.

I want the exact layout the formatter emits, not hand wrapping, so that the next format run leaves the file untouched. For this file that means three things. The Describe loop body moves to its own indented line. The initializer list moves to a continuation line that starts with the colon. The g_object_set arguments re-break so that "block" closes the first line and FALSE starts the second.

The other files get the same treatment. Long string concatenations and QRect constructions are split. Short one-line member functions and InitialShrinkSurface gain bodies on separate lines. The grouped case labels in SetHighSpeed go one per line. A short IoError case is pulled back onto a single line. Expressions, argument order and string contents all stay the same, including the glued string literals in the tool tests, whose expected output must not change. No new behaviour is added, so there is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences across the sources.